Every scrolling message line in a window runs its own timer today. A ticker or board window holds several lines, often with the same scroll interval, so it ends up with a pile of independent timers that fire out of step. Lines that share an interval should move on one common beat per window. Each line should still advance by its own scroll speed. A line that is not moving should hold no running timer at all: paused, scroll off, emptied, interval 0, or destroyed. Fewer timers means fewer wakeups and lines that stay in step.

Right now each MsgScroller owns a QTimer m_tmrScroll, parented to itself. The constructor sets its interval and connects timeout to tmrScroll_Timer. setScrollInterval and ReadProperties both push the clamped interval into it. setTimerRunning starts it if run is true and interval() is above zero, and stops it otherwise. Nothing is shared, so a window with N moving lines has N timers, even when every line uses the same 75 ms interval. That is the cost and the drift I want gone.

I'll replace the per-line timer with a shared tick object per window and interval. MsgScroller keeps only a QPointer to the tick it is on, and the tick is made a friend so it can drive the line's step. setTimerRunning becomes the single place that decides membership. It takes the clamped m_scrollInterval and treats the line as ticking only when it is running with a positive interval. If the line is already on a tick but should not tick, or the interval differs, or the tick's parent is no longer window(), it leaves. Then it joins the right tick if it needs one. A running tick is not restarted on join, which matches the old behaviour of not restarting an active timer. Because the interval is read from m_scrollInterval directly, setScrollInterval and ReadProperties no longer need to touch any timer. The QPointer guards against the tick being deleted along with its window.

Edge cases matter here. A line that is reparented into a different window must move to that window's tick. I'll catch that in changeEvent on QEvent::ParentChange through a small followWindow that just reruns setTimerRunning. Destruction must leave the tick, so a destructor calls leave if m_tick is still set. The tick itself has to stop its timer when its last line leaves. Pausing, Scroll off and Clear route through setTimerRunning via the existing start and stop helpers, and interval 0 through setScrollInterval, so they drop the line off the tick. That routing is worth a check in the ScrollTick side.

Tests should pin several things. Lines with equal intervals share one tick, while a different interval gets its own tick. A still line sits on none. Driving the tick twice advances each line by twice its own speed. Changing a line's interval moves it to the matching tick. For each way of stopping (paused, scroll off, emptied, interval 0, destroyed), the tick should keep running while another line still moves, and no tick timer should stay active once both lines stop.